The desktop program's tests leave several ways out of a run, and a few browser cases, unchecked. Today only the progress window's Stop button is proven to end a run cleanly. Escape and the window's close box should do the same: "Process was stopped", the main window usable again, no leftover copies, and partly compacted documents still readable. The tests should also cover three more cases. Entering a folder deleted since the list was drawn must report "Can not set directory" and keep the list. Wildcards made only of spaces must be refused. Escape in the main window must end the program cleanly.

Right now StopEndsARunBetweenDocuments fills one folder, "many", with 1000 copies of text.doc and starts a compression. It waits for the progress window to count its first documents and then presses IDCANCEL. After that it checks the stopped message, that the main window is enabled again, that the progress window is gone, and that some but not all documents shrank. It ends by opening and closing About to show the main window takes commands. A user can also stop a run with Escape or the close box, and nothing pins those down. If either is ignored, or closes the dialog without telling the worker, the result could be a stuck window or a run that goes on unseen.

I'd rather not write three near-identical tests. I'll keep one test and loop over a small table of ways to stop. Each entry holds a folder name and a std::function that acts on the progress HWND: PressButton on IDCANCEL, PostKey with VK_ESCAPE, or PostMessageW with WM_SYSCOMMAND and SC_CLOSE. Each way gets its own folder of kDocuments copies. That way the count of compacted files for one run can't be skewed by an earlier run having already shrunk them. The original size is measured once from the stop-button folder, since all copies come from the same source. SCOPED_TRACE with the folder name tells me which way failed. The program is started and browsed once, and each pass selects its own folder.

The About round trip at the end can go. Running a second and third stop in the same session already shows the main window takes new commands. About has its own test. LeftoverCopies is checked once after all three runs, which covers them all.

Escape in the main window fits best at the end of AboutBoxFromTheButtonAndTheSystemMenu, where the About box has just closed and focus is back on the main window. I'll post VK_ESCAPE and expect WaitForExit to give exit code 0. Then I reset the program so the fixture doesn't try to shut down a process that has already exited. The comment above that test should say so.

In BrowserKeysAndMessages I'll add two cases. The first removes "Beta" after the list is drawn, enters it, and expects the message "Can not set directory: " followed by the shown path and "Beta\". The label and the count of 4 must stay as they were. The test compares with SameLetters, as it does elsewhere, so case differences in the path don't matter. The second turns off IDC_ALL_FILES, sets IDC_WILDCARDS to three spaces, clears the selection, and presses Start. The expected message is RunMessage::kNoWildcards. Clearing the selection checks that the wildcard check comes before the empty-selection check. Otherwise a "nothing selected" message would show instead. Afterwards I turn the checkbox back on so the later Backspace checks start from the same state. The test's header comment needs both cases added.

This test file needs <functional> for the table. Escape, the close box, the vanished folder and blank wildcards may not all behave this way in the program yet. If not, the program code needs changing too, and I still need to check that side. The tests must pin the exact message texts, the window staying as it was, and the exit code.